The grid-cell switch in GridCell and the ViewFontSize helper are written in a compressed style. Each case label sits on the same line as its return statement, and ViewFontSize has its whole body on one line. The rest of the file puts each statement on its own line, so these spots are inconsistent. They are harder to read and step through, and they produce noisy diffs whenever one case changes. I want these two places brought in line with the file's usual layout, with no change at all to what any cell or font size returns.

GridCell switches on col from 0 through 10 and returns the text for each column of a link-status row. Column 0 is the row label and columns 1 to 4 are receive and transmit counters padded to 12 or 9. Columns 5 and 6 are link state texts. Column 7 is the padded cnr, or "  -" when cnr is not positive. Column 8 is the baud padded to 6, and columns 9 and 10 are the function and procedure texts. Every other column gives an empty string. Each case is written as one line with the label and the return together. ViewFontSize clamps a stored size: anything below 8 or above 16 becomes 10, and other values pass through. Its body is on a single line.

The only need here is formatting consistency, with no behavior change. I'll put each case label on its own line and its return indented beneath it. I'll give ViewFontSize a braced multi-line body. This matches the layout the surrounding functions such as FunctionKeysOf already use. I'm not turning the switch into a lookup table or an array of lambdas. That would change structure and risk altering how the counter and LinkStateText calls are evaluated, which goes well past a layout fix. Every expression, including the cnr > 0 condition and the 8/16 bounds, has to stay exactly as it is. The same goes for the default return of {}.

Nothing else should need to change, although a formatter configuration may exist that this layout should match, and that is worth a look. The existing tests should pass untouched. If coverage is thin, a test could pin ViewFontSize at 7, 8, 16 and 17. It could also check GridCell column 7 with cnr at 0 and at a positive value, and an out-of-range column returning an empty string.